Copying a folder that contains a named pipe hangs, because the copy tries to read the pipe and waits for a writer that may never come. A pipe should be recreated in the copy instead. Device nodes and sockets should fail the copy rather than block or copy their output.

Today copyRecursively handles symbolic links first, then treats anything that is not a directory as a file and passes it to QFile::copy. That opens and reads the source. For a FIFO, the read blocks until some writer opens the other end, so copying a folder can stall forever. For a character or block device, it would copy whatever stream the device produces instead of the node itself. QFileInfo does not tell these kinds apart cleanly, so I call lstat on the encoded path and branch on st_mode. A FIFO is recreated with mkfifo, keeping the permission bits (mode & 07777). A regular file still goes to QFile::copy. Anything else, such as a device or a socket, returns false. If lstat itself fails, that is also a failure.

I considered opening with O_NONBLOCK, but that would still copy contents rather than the node, so I rejected it. The copyPath doc comment needs to describe the new behaviour. The test should put a FIFO in a folder and check three things. The copy must finish without blocking, with a timeout and a writer that unblocks it if it does block. The copied entry must be a FIFO. Regular siblings must still be copied.